Several parts of the updater each keep their own copy of the code that reads or writes a 32-bit little-endian field. The package reader, the signed-package checker, the device state reader, the FOTA flag writer and the test support are all affected. The copies are written in different ways, some as bit shifts and some as loops. A fix or review in one place does not carry over to the others. These fields should be decoded and encoded the same way everywhere, from a single shared definition, and the results should not change.

In this file, `little_endian` puts four bytes together with shifts. Only the top byte is widened to `uint32_t` before it is shifted by 24. The lower three bytes are promoted to `int`, which works for shifts of 8 and 16. `read_header` uses it for the magic and the count, with the count cast to `int32_t`. `decode_entry` uses it for each member's length and offset. The signed-package checker has a `le32` with the same body, and the device state reader uses a loop over a `std::string`. On the writing side, the FOTA flag and the test `put_u32` each have their own byte loops. There is no technical fault here. The issue is five places to keep correct and to keep consistent.

I am moving the read and write into one shared header, `kvr_le32` and `kvr_put_le32`, and making every caller use it. This is better than making this file's version public and having the others include `package.h`. Device state and FOTA have nothing to do with packages, so a small neutral header fits better. In this file, the four call sites change directly and the local helper goes away. The header's `kvr_le32` has to accept both `unsigned char*` and `uint8_t*` arguments, and it probably should. Callers that hold a `std::string` will need a `reinterpret_cast`.

A test should pin down byte order and the high bit, for example 0x01020304 and 0xFFFFFFFF. It should also cover a round trip through put and get. A header with a count whose top bit is set should still come out negative after the `int32_t` cast. The existing package, signature and flag tests should all pass without changes.